When DrawLinesSplit draws a large batch of lines on two threads, the helper thread that paints the right part reads the shared QPainter's pen, render hints and opacity while the calling thread keeps changing that painter. The right half can then come out with the wrong pen or hints, and the two threads race. Both halves should draw with the painter state from the moment of the call. A small side request: the core-count check should not be repeated on every draw.

Today the drawRight lambda captures everything by reference and builds its own QPainter on the alias image. Inside the worker it calls painter.renderHints(), painter.pen() and painter.opacity() on the caller's painter. The left part is drawn with that same painter at the same time, and the caller may go on changing its state, so the worker can see a half-updated pen or a later opacity. The fix is to read hints, pen and opacity on the calling thread before the worker starts and capture them by value. QPen is implicitly shared, so copying it is cheap and the copy stays fixed. The other captures (alias, rightLines, t, back, right) stay by reference. They are locals or const values that the calling thread does not change while the worker runs, so I list them explicitly instead of using a blanket [&]. That way nothing that touches the painter can slip in by accident.

The splittable check also calls std::thread::hardware_concurrency() on every draw that has an image and at least kLeastToSplit lines. The core count does not change while the process runs, so I cache the result in a function-local static. A test should probably change the painter's pen or opacity right after a split draw and check that the right half still matches an unsplit rendering made with the original state.